When a player joins a game that is already running, the test that checks that the character selection window appears can pass falsely. The lobby's own lit text can sit where the window's button would be. The check should confirm the window is truly open. When it fails, it should also report the host's output.

Right now joinTheRunningGame waits until player->usable(button("Char3Button")) is true, and that only means the spot is bright. The lobby underneath can be bright at that same spot, so the wait can end before the character selection is shown. Then the following steps fail in confusing ways, or the check passes when it shouldn't. The other program tests that open the selection have the same weakness. I'm giving GameCopy a stricter check, showsCharacterSelection. It asks for the button to be lit and also looks at the lobby's BackButton area. That area must not be lit, and it must be a single flat colour, which is how the window's dim face covers the lobby. I'm doing it this way instead of moving to another button position, because any single bright-spot test could still be fooled by the lobby.

Every caller that waited on usable for a selection button should move to the new check. That covers the lobby, session and match tests. The click still goes to the _CharacterSelection.layout rectangle. When the wait fails, the assertion message should include masterOutput() ahead of the player console, because the host's side may explain why no selection came. The screenshot kept on failure stays as it is. A test should show the check is false on the bare lobby and true once the window opens.